The selector dialog tests are split into two tests that overlap. One checks that the dialog opens on the first entry beginning with the answer, in any case. The other checks that with no answer the first entry is selected, that a double click chooses, and that a second showing has nothing to choose and ignores OK. Fold these into one test so that fewer separate cases each drive a modal dialog. The same behaviour must stay covered. The "nothing left to choose" check should also show that a dialog with its own title and prompt text keeps them on a second showing.

Today `StartsAtTheFirstEntryThatBeginsWithTheAnswerInAnyCase` builds a selector titled "Output Format" with the prompt "Convert to:" and three entries, the third being the answer "Video". It checks that the dialog shows "video HD" selected and returns it on OK. `TheFirstEntryStartsSelectedAndOkWaitsForAChoice` builds a separate untitled selector with "Audio" and "Photo". It checks that "Audio" starts selected, double-clicks entry 1 to choose "Photo", then prompts again. On that second showing OK leaves the dialog open with an empty list, Cancel makes `Prompt` return false, and the response stays "Photo". The two tests share the same dialog-driving setup, and other test files in this round are being combined the same way.

I am making one test, `StartsAtTheAnswersEntryOrTheFirstAndOkWaitsForAChoice`. It starts with the titled selector's case-insensitive check. The "shown again, nothing to choose" step then runs on that same titled selector rather than the plain one. This is a slightly stronger check than before. The look after the ignored OK must now be "Output Format|Convert to:|", so the title and prompt text survive the second showing and only the list is empty. After Cancel, `Prompt` must return false, and the response must still be "video HD" from the first showing. The second driver has to look for the "Output Format" window title, not "Select".

The no-answer and double-click case still needs a selector without a title or answer. I give it its own `CSelector` named `plain` and a third driver that waits for the default "Select" title. It expects "Select||*Audio,Photo", meaning the first entry is selected so OK works at once. Double-clicking entry 1 gives "Photo". The failure message that explained the first-entry default becomes a comment above this block. I reuse the `shown` string for this block, because its earlier value has already been checked. `afterOk` moves up into the declarations at the top.

There are edge cases. Each driver is built before its `Prompt` call, and `Acted()` is asserted so that a dialog that never opens fails clearly. Because the drivers are assert-guarded in sequence, a dialog in the first block that never opens stops the test before the later blocks. That trade-off is acceptable for a combined test. Together the test pins down four things: the case-insensitive first match, the fallback to the first entry, choosing by double click, and that a re-shown selector keeps its title and prompt, ignores OK without a choice, and leaves the earlier response in place.